The workbook-sheet tests have grown repetitive. Quoting and the GBK bracket-byte case are two separate tests that follow the same path. The commit-with-changed-and-appended-rows test repeats what the table of first-use cases already covers. Every case in that table also rebuilds the whole expected sheet just to state one change. The suite should be smaller and easier to read without losing coverage. Quotes, brackets and two-byte characters should be checked together in a GBK-named sheet, through every statement a rewrite and an update issue. A transaction's insert, cell change and append should be checked on a lazily read stored sheet.

Right now `SingleQuotesAndBracketsAreStoredAsTheyAre` fills an ASCII sheet "Q" with a quoted header and values and calls `ReplaceRows`. `TwoByteCharactersEndingInABracketByteKeepTheirNames` separately checks that 乚, whose GBK trail byte 0x5D is the code of ']', survives in a sheet name, header and values through DROP, CREATE, INSERT and UPDATE, and that xlrd reads it back. Both tests check one concern: text reaching statements must be escaped exactly once, and escaping must respect GBK lead and trail bytes. Keeping them apart means the quote case never runs under a two-byte sheet name.

I want one test, `QuotesBracketsAndTwoByteCharactersAreStoredAsTheyAre`. It uses the sheet 型号乚 and the header "it's", "a]b", the bare bracket byte, and 乚]乚. The first stored row is "O'Brien", "''", "1", "2". An `AddRow` with replace forces the drop-create-insert path. It carries "''" and the bracket byte. A `ReplaceRows` then writes "D'Arcy" where the first two columns match "4" and the bracket byte. xlrd must see the header in UTF-8 and the final row "D'Arcy", "8", "6", "''". `Names` must give back the GBK header unchanged, and `DeleteSheet` must still remove the sheet. The doubled quote in the stored value is the subtle edge: it must come back as two characters, not one. I keep the assertion that the bracket byte really is 0x81 0x5D so the test cannot pass vacuously.

The first-use table currently holds a separate `header` and `stored` and builds every expectation with an `all()` helper that returns a full copy. I'll put the header into `stored` as row zero, so row indices match sheet rows minus one. That makes `stored[r - 1]` the expected row for sheet row r. Each case gets a `change` that mutates a copy of the stored rows, or `nullptr` when the file must be untouched. The loop copies `stored`, applies the change if present, and compares with `SheetRows`. Fill takes `stored[0]` as the header and the rest as rows. The column-added case gets shorter too: push "D" onto the header row and "" onto every other row.

`CommitWritesChangedStoredRowsAndAppendedOnes` becomes one more case in the table, and that is the better place for it. The fresh object means the transaction is the first thing to touch the lazily read rows. That pins down the risk that matters: commit writes the stored rows it has not read yet. The expected change needs exact index care. Inserting before row 2 shifts everything down, so `AddCell("Y", 2, 4)` hits sheet row 4, which is `rows[3][1]` after the insert. `AddRow({"4"})` pads to three columns. I drop the old test's append outside a transaction; the "a row appended" case already covers that.

A few small tightenings go along. The ReadCell and ReadColumn checks collapse into single vector comparisons so a failure shows all the values at once. Lambdas that capture nothing in the file-changing cases stop capturing by reference.

In other files the database tests move to a shared `WorkbookDatabaseTest` fixture that provides `Open`, `MakeBook` and `m_before`. The GBK-at-the-edge database test goes away there, and its coverage now rests on this merged sheet test. I still need to check that `<functional>` is available wherever the table's `std::function` members are compiled. I should also confirm that `XlrdRead` still surfaces a refusal clearly, since the merged test no longer asserts on `refusal` before reading `Names` and `Texts`.